When the connection to the database is lost partway through a run, or the database refuses to open, the bookings affected today go to the reject file (`in.txt.bad`). The run carries on and exits with 2, as if the database had turned those bookings down. But the database never answered about them. The operator then has to dig them out of the reject file and send them again by hand.

Such bookings should not count as rejects. The run should stop, leave them and the rest of the file in place, and exit with 4. That code tells the operator to run the same command again. The next run should then write every booking exactly once.

The driver tests pin the current behaviour. In the lost-connection case the failure is set at the second insert with `committed=false`. The tool prints the `SQLSTATE 08S01: connection lost` block and writes `kSecond` to `in.txt.bad`. It reopens for the third booking, ends with two rows, two opens and one live connection, and returns 2. In the refused-opens case, two refused opens send `kFirst` and `kSecond` to the reject file. Only the `'003'` booking is written, the count line says 1, and the exit is 2. A failure to reach the database is handled like a statement the database rejected. That is the cause: the reject file is meant for answers from the database, not for bookings it never saw.

I could keep reopening within the run until a booking gets through, which the old refused-opens test comes close to. That makes a dead server eat the whole file one booking at a time and still leaves rejects. Instead I stop the run and return 4, which stands only where the same command again can help. This matches the bounded-waits expectations.

For the lost connection, the first run now ends with one row, no open connection and no `in.txt.bad`. The console still carries the `08S01` block. The second booking's insert was not committed, but a lost connection could just as well come after a commit. So the next run has to ask the database which bookings are already there. That is why the test now feeds `LookupAnswers` for all three bookings through `AnswerQueries`. The second run must exit 0 with exactly three rows, so the first booking is not sent twice.

For refused opens, I keep the expectations of two "Exception bei Datenbank Open" blocks, the same refused-connection text and three opens. The count line drops to 0, the table stays empty, there is no reject file and the exit is 4. A rerun gives 0 and three rows. The test names change to say what now happens: the next run reopens, and every booking is left for the next run. The lost-connection test needs the lookup-answers header. Other suites that expected rejects after open failures, such as bounded waits and resume, need the same update.